Saving a DXF drawing back to its source file is slow for large drawings. Every record tied to a loaded entity is converted again and compared with that entity, even when nothing was edited. Saving should skip that work for entities that were never touched since loading, and still write the same output.

Right now Writer::Rebuild runs ConvertRecord and SameEntity on every record that is linked to a live entity with the same owner. On a big file that means rebuilding and comparing nearly every entity just to learn that nothing changed. The Drawing can already tell what might have changed. Every mutation goes through the non-const FindEntity, and undo writes back entitiesBefore. So I'll have Drawing keep a set of touched ids, filled in those two places, and expose it as Untouched(id). The writer then keeps the record as it is when the entity is untouched and only falls back to the full comparison otherwise. I prefer this to an edit counter per entity because it is cheap and conservative: a touch that changes nothing still gets compared, so correctness doesn't depend on it.

The writer's const d.FindEntity should resolve to the const overload. It does, since d is a const Drawing&; the non-const one would mark every entity as touched. I'll also change the linked map into a vector indexed by record, with a bounds guard, and change written into an unordered_set, so the lookups get cheaper too. Tests should check that an untouched load-save round trip gives the same bytes. They should also check that an entity edited and then undone is still compared and written correctly, and that an erased entity is dropped.